Decimal-to-double conversion is slow and hard to port whenever it leaves the exact fast path. Each such number starts from a long double estimate and then walks to the right double one step at a time, building two large integers for every comparison. It also depends on 128-bit integers and on the width of long double. I want the same results with much less work on every compiler: correctly rounded, ties to even, 0 on underflow, outOfRange on overflow, and the current grammar unchanged. That includes huge exponents, long digit strings, leading zeros and a period at either end.

parseDoubleText currently reads the mantissa digit by digit into three groups of nine, up to 27 significant digits. It counts the digits after the point and the dropped digits, and it caps the written exponent at 10^8. If at most 15 digits are kept and the power lies within ±22, one multiply or divide by an exact power of ten gives the answer. Everything else goes to nearestDouble. Before the call, parseDoubleText builds an unsigned __int128 from the groups, and nearestDouble estimates with a long double and std::pow. It then compares the decimal value exactly against the halfway points on each side of the estimate, using BigInteger values scaled by powers of ten and two, and steps one double at a time until both comparisons agree.

That is costly, and it is fragile. Every comparison builds two multi-word integers and multiplies by up to about 10^350. The claim that the estimate is "a few steps off at most" holds only if long double is wider than double. Where it is not, pow(10.0L, -346) probably flushes to zero, and the walk then climbs from 0 through a great many subnormals. __int128 also ties the code to particular compilers. The 10^8 exponent cap is a further problem: a long enough run of fractional digits could, in principle, pull a capped exponent back into range.

Rather than tune the estimate, I will let std::from_chars do the rounding. It is correctly rounded with ties to even, and it depends on neither the locale nor the rounding mode. My own code then only checks the grammar and trims the input. I first parse the whole digits and the fraction digits as spans, accumulating them into a uint64_t on the way. If at most 19 digits are written, that integer is exact. When it is at most 2^53 and the power is within ±22, one exact operation still answers. Otherwise I pass the written digits, period included, together with the written exponent. For longer inputs I skip the leading zeros, keep at most 27 significant digits and fold the dropped ones into the power. I hand from_chars a short text, "digits e power", in a small stack buffer. Even a 19-digit mantissa with a period that reaches the slow path is bounded by the 27-digit buffer.

Edge cases come next. The exponent saturates at 10^18 instead of 10^8. No real text reaches 10^17 characters, so adding afterPoint and the dropped count cannot overflow int64 or bring a saturated exponent back into range. I screen out powers of 309 and above as overflow, and -352 and below as zero, before formatting. That keeps the printed exponent to four digits and a sign. from_chars reports result_out_of_range for both overflow and underflow, and leaves the value untouched. I tell the two apart by the sign of the power and set zero myself for underflow. The exponent grammar must stay as it is: one sign either first or after leading zeros, and any other trailing character is badCharacter. All-zero mantissas, including "." alone and the empty text, still return 0.

BigInteger loses its decimal-to-binary users, so fromUint128, addSmall, compare, size and word can go, and its header comment should speak only of the binary-to-decimal bound. Before I remove those members, I still need to check that no other code calls them.

Tests should cover a leading or trailing period with an exponent, and leading zeros beyond 19 characters. They should also cover exponents with twenty-odd digits in both directions, the sign of zero kept on underflow, 1E-323 against -1E-325, the smallest normal, and inputs like 100000000000000000000000000000E279 where dropped digits shift the power. The case struct probably needs std::string text so that long generated inputs fit.